Several screens draw a picture onto a throwaway canvas only to read its pixels back. They build a brand-new canvas for this on every frame, and a fresh canvas is 2.4 MB to allocate and fill. The kitchen keeps its own static one instead. We want one shared, reusable scratch canvas. Each caller must always get it transparent and with a fresh canvas's view, whatever the previous user left behind.

Slide::paintPet, ghostPixels, bigScale and the pet-drawing path next to it all declare a local gfx::Canvas and call clear(0). Each of those allocates and fills the whole store per call. The kitchen's private scratch() avoids the allocation with a static canvas, but it only calls clear(0). Canvas::clear touches only the columns in use, and it resets nothing else. So a user who widened w, moved ox/oy, set sideL or froze the sides would leak that state into the next drawing. I'll add gfx::scratchCanvas(), declared in the canvas header, holding a thread_local Canvas. It is thread_local rather than static so threads never share one. On every call it resets the view to Canvas::View{}, unfreezes the sides, drops savedEdges and savedL/savedR, and only then clears to 0, because clear depends on the current used width. The four call sites and the kitchen's three uses switch to it, and the kitchen helper goes away. A caller's reference holds only until the next call on the same thread.

The test should dirty the canvas: w to 500, sideL, ox, oy, frozen sides, and an opaque fill across the wide area. Then it calls again and checks that the same address comes back. The view fields must match a default-constructed Canvas, the sides must be zero and unfrozen, and sample pixels across 320×180 must read 0.